When a file holds many layer pictures, the memory budget is only checked one picture at a time as each layer is read. A file whose pictures together need more memory than the machine can spare is therefore partly decoded, wasting time and memory, before it fails somewhere in the middle. The loader should refuse such a file up front, from what the PNG headers claim alone, with a clear message giving the total claimed and the amount available. Missing, broken or oversized pictures should still be reported with the same per-picture errors as today.

Today `readPng` opens the zip entry, reads the first `pngHeaderBytes`, and checks the PNG signature, the IHDR chunk length of 13 and the "IHDR" tag. It then takes width, height, bit depth and colour type, checks the picture limits, and calls `checkBudget` with the least the picture can decode to: 1 bit a pixel for 1-bit grey, 8 bits otherwise. That is sound for a single picture. But the budget only catches up with the total as layers are read one after another, so a file with many large pictures gets partway through decoding before it is refused.

I want a pass that runs before any decoding. It goes over `pictures_`, reads only each entry's header, adds up the least bytes, and throws once `spent_` plus the running total exceeds `budget_`. I multiply each claim by `shared.uses`, since a picture used by several layers probably costs its decoded size once per use. Reading only the first bytes of each entry is cheap. Decoding everything up front would be the very cost I am trying to avoid, and leaving only the per-read check keeps the late failure. To keep the two paths from drifting apart, I pull the header parsing out into a shared helper that returns an optional header. The "least bytes" rule moves onto the header too, so `readPng` and the new pass use the same rule. `readPng` still throws the same FormatError text for non-PNG entries, and it still runs its own limit and budget checks.

Entries the upfront pass cannot judge are skipped rather than refused: those missing from the archive, those without a valid header, and those outside `withinPictureLimits` at 8 bits. They keep their precise per-picture errors when their layer is actually read. The error from this pass is a `std::runtime_error` and not a FormatError, because the file is well formed and the machine is simply short of memory. The message names both amounts through `amountText`. The pass checks the total after each picture, so it stops as soon as the budget is exceeded and does not read the remaining headers.

The new pass has to be called once `pictures_` is fully populated and before the first layer is decoded. Where exactly that happens in the loading code still needs a look, as do the declarations of the helper and the header type in the header file.

Tests should cover several things. An archive whose pictures each fit the budget, but together do not, must fail before any picture is decoded, with the combined amount in the message. A shared picture must count once per use. Archives with a missing entry, a non-PNG entry or an oversized picture must still produce the existing per-picture errors. A 1-bit grey picture must be charged at one bit a pixel.